The single-file and batch output pages each carry their own copy of the frame setup and the "..." folder-browse logic. The copies are nearly identical and can drift apart. The behaviour should be defined once and shared by both pages, with nothing changing for the user. Close should still log the log-file path on the single-file page only.

Today CPDFDestinationPathDlg and CPDFMultipleFileDesPathDlg each build their PageFrameVariant in a local helper. Both set the Close busy notice to OkInformation and set backRefusesWhileBusy. The single-file page also sets closeLogsLogFilePath. Each page's OnBnClickedBrowseFolder repeats the same steps: refuse while busy with WAIT_FOR_RUNNING_PROCESS, ask kit::Prompts for an existing folder with the same caption, trim the result, and put it in m_editOutputFolder only if it is non-empty and names a directory. Because these bodies are duplicated, a fix made in one page could easily miss the other.

I'll add a static OutputPage(bool) factory on PageFrameVariant. Its only parameter is whether Close logs the log-file path, since that flag is the one real difference between the pages. I'll also add a protected CWizardPage::BrowseForOutputFolder that takes the QLineEdit to fill. Passing the edit in keeps the base class free of either page's ui type. That needs a QLineEdit forward declaration in the header and the include in the implementation. Each page's local kBusyNotice may end up unused afterwards, so that needs a look. A test should check that the single-file page still logs the path on Close and the batch page does not, that Back is refused while a run is busy, and that choosing a missing or blank folder leaves the edit unchanged.